The test audio script can't stand in for reading a decode channel's spectrum at a given byte position. The ride's ticks are moving to read the live spectrum that way, so the scripted fake must answer such fetches. Otherwise tests driving rides can't control or observe them.

Today the scripted audio in `AudioScript` carries std::function slots for `level`, `position` and `fetchFft`, each with a default that reports nothing useful. `fetchFft` returns -1. The library is gaining a position-taking FFT fetch on decode channels, and the test shim forwards it to `audioScript()`. So the script needs a matching slot taking the handle, a uint64_t byte position and the float buffer. Its default returns -1 like `fetchFft`, so a test that sets nothing sees a failed fetch, not garbage.

I keep it as a separate member rather than overloading `fetchFft`. The position is the interesting part: `ScriptedSong` wants to record the places it is asked for and answer only on its decode handle. The tick-counting tests now hook this slot instead of the play-handle fetch. A test should pin down the places asked, in order.